When a conversion refuses a text, the error message quotes that text in full. If a whole file was read as one line, the message box becomes a wall of characters. A very long refused text should be shortened in the message, and the message should still say how long the text really was.

The conversion tests also need two fixes. Parameterised cases are reported by gtest as raw bytes that include padding nobody set, which gives noisy and unreadable output. The comma-locale tests only run on machines that already have such a locale installed.

Today the refusing helpers build the message from the whole refused text. The float helper produces "'<text>' is not a valid floating point value", and the integer helper does the same with "integer". The change to the message itself goes into the conversion code: texts longer than 80 characters are cut to their first 80, followed by "...'" and the full length in characters. The job in this test file is to pin that behaviour down, along with a few problems in how the suite runs.

The new test should hit both helpers. For floats I use 100 sevens followed by " x", so the text is clearly invalid. The expected message is the first 80 sevens, then "...' (102 characters)", then the usual wording. That also shows the count covers the whole text, including the blank and the trailing junk. For integers I use 81 ones, just one past the limit, so the boundary is exercised. Since the cut only happens when the size is above 80, a text of exactly 80 characters keeps its plain quoted form. The existing test that keeps the blanks of the text should still pass, because short texts are quoted as before.

The parameter structs here (AcceptedFloat, RefusedText, AcceptedInteger, Formatted, Rounding) have no printer. When a case fails or is listed, gtest therefore falls back to dumping the object's bytes. Structs like AcceptedFloat have padding, for instance between the separator char and the Extended. Reading those bytes probably makes a memory checker complain, and it gives unreadable output anyway. I add a friend PrintTo to each struct that prints something meaningful: the text and separator, the point form, or the value and digit count. I prefer PrintTo over a general operator<< because it only affects gtest's printing and adds no streaming operator the rest of the code could pick up. Zeroing the padding is not practical with aggregate initialisation. The other test files with parameter structs get the same treatment, so this needs <ostream> included here as well.

For UnderACommaLocale, SetUp tries a list of German, French and Dutch locale names and presumably skips when none loads. On a bare machine the comma tests then never run. The test script can generate a comma locale of its own and pass its folder in SPECDESK_TEST_LOCPATH. In SetUp, before the setlocale attempts, I copy that value into LOCPATH when it is set and not empty. Exporting LOCPATH from the script itself would make every program in the test run load locales from that folder. Setting it inside this fixture keeps the effect to this one process. getenv needs <cstdlib>, and setenv is POSIX, which is fine wherever locale folders apply.

A few edge cases matter for that branch. An empty value must be ignored rather than setting LOCPATH to nothing, so the system locales still load when the script provides none. Overwriting LOCPATH for the rest of the process is acceptable, because only the locale lookups of this binary see it.